When the server reports a new version and the user agrees to update, the client always opens a fixed vendor website, even when it is talking to a self-hosted or local service. Instead, "Yes" should open the site of the service the client is actually connected to. An explicit UpdateSite setting should still take precedence.

Today, the "new_version" reply in TLoginUS::loginReply shows a confirmation dialog. On button 1 its callback opens LocalSettings::updateSite(). That returns the UpdateSite setting, or falls back to a hard-coded vendor address. For deployments where the client points at its own service, that fallback sends users somewhere unrelated. I'll have updateSite take the service base URL and, when the setting is empty, build scheme, host and port with path "/". Building a fresh QUrl drops any user info, query and fragment. Taking Windows::loginDB()->channel()->baseUrl() makes sense here because loginReply is already handling a reply from that channel. I resolve the site before calling Messages::ask and capture it in the lambda, so the callback doesn't depend on the channel at click time.

Other callers of updateSite() may need updating for the new signature; I still need to check. Tests should cover loopback, a non-default port, the default port, IPv6 loopback, stripped credentials and query, and the setting winning. The login test should also check, through a desktop URL handler, that "Yes" opens exactly the expected address and "No" opens nothing.